Two statements in the outline-to-contour code run past the project's line-length limit. One is the three-midpoint declaration in the cubic splitting step, the other is the `start` initialisation in `BuildContour`. They should be wrapped to fit the limit so the file passes the formatter check, with no change in behaviour.

Two lines overflow the column limit. The first declares `a`, `b` and `c` as midpoints of `m_current`, `first`, `second` and `end`, all on one line, in the routine that turns two pending control points into two quadratics. The second is the ternary in `BuildContour` that sets `start`. For a contour where every point is off-curve it uses the midpoint of the last and first points, and otherwise it uses `pointAt(startOffset)`. Both compute correctly, so this is purely a layout fix.

I could split the midpoint declaration into three separate `const FinePoint` statements, but that adds lines and breaks the visual grouping of the first round of midpoints. Instead I keep it as one declaration and move `c` to a continuation line aligned under `a`. For `start` I break after the `=` and indent the ternary, which is how the formatter would wrap it. Nothing else should need to change. Existing contour and curve tests should still pass unchanged, because no expression is altered.